The help search decides what counts as a whole word with a rule (letters, digits and underscore) that only it can use. The "Find tekst" and "Søg" document text searches now being enabled need the same whole-word matching. Both should share one definition so they never disagree about word boundaries, and help search should behave exactly as before.

Right now `indeholderHeltOrd` scans case-insensitively for `ord` and accepts a hit only when both sides are free. A side is free at the text edge, when the neighbouring character is not a word character, or when the search word itself begins or ends with a non-word character. The word-character test `erOrdtegn` sits in an anonymous namespace in this file: `QChar::isLetterOrNumber()` or underscore. The text-search form that is about to be wired in needs the same test. Copying it would let the two searches drift apart, so I am moving it into a shared engines header and including that here.

The shared function should not depend on `QChar`, so it takes the UTF-16 code unit. That means passing `.unicode()` at all four call sites. The rule must stay identical: letters or numbers, including Danish æ, ø and å, plus underscore. Surrogate halves were judged one unit at a time before as well, so nothing changes there. A test should check that underscore joins words, that æøå count as letters, that a search word starting with punctuation still matches inside a word, and that matching stays case-insensitive.